`--find-prefix` should answer the way a real start would, and today it does not. It should find the game in the folder the player picked in the game-folder dialog, and in a launcher's copy of the game. It should accept "~/" when the player types the path inside quotes, so the shell never expands it. Given Steam's compatdata folder, it should use the Wine prefix inside it. For every prefix it passes over, such as one with a damaged registry, it should say why. Without this, the player is told "not found" for a game that would in fact start, with no clue what went wrong.

`findGamePrefix` returns a `FoundPrefix` that carries `holdsGame` and a human-readable `line`. The existing `findPrefixOnlyLooks` test already pins one behaviour: an explicit prefix is reported as "using the Wine prefix X (--prefix)". What it never checks is whether the look matches the real startup search. A start consults the folder stored in gamedir.cfg and launcher copies; the lookup path probably only inspects registries. The two can then disagree: the lookup says the game is missing while a start would find it.

The fix is for the lookup to follow the same routes a start takes, not a separate, simpler heuristic. That includes the dialog's folder as the first line of `.config/torvex/gamedir.cfg`, with its CRLF endings and a trailing separator. It also includes a copy whose program is AvP_Classic.exe next to avp_rifs. Related work elsewhere probably makes the game-folder search stricter. A registry key should count only if its folder really holds the game, the path should be joined with exactly one separator, and the dialog should accept avp_classic.exe. So I want `--find-prefix` to lean on that shared logic, not duplicate it.

For the path argument, I'll expand a leading "~/" against HOME myself. When the argument is a directory that is not a prefix but has a `pfx` with `drive_c/windows` inside, the lookup should say it is a Steam compatdata folder and then use the `pfx`. The following line should stay the normal "using the Wine prefix ... (--prefix)" one, so existing readers of that line still match. A prefix that is passed over should produce "does not hold the game" plus an indented reason. For a broken registry, that reason names the system.reg file, so the player knows which file to look at.

The test needs to be hermetic. I'll guard and clear HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME, and point HOME at a temporary directory. I'll also move the working directory to the temp root, so a "~" that fails to expand cannot accidentally resolve relative to the build tree. The gamedir.cfg I write holds a second line, the prefix path, which reflects other programs sharing the file. The folder on line one must still win.

The test should pin three things. First, a lone damaged `.wine` gives `holdsGame` false, and the line contains the reason and the system.reg path. Second, after writing gamedir.cfg, `holdsGame` is true and the line says "the game is in <folder>/, found through the folder chosen in the dialog". Third, "~/steamapps/compatdata/3730" yields the compatdata explanation, followed directly by the `--prefix` line for `<compat>/pfx`.